Tests and other callers outside the parallel-view form cannot find out which labels it printed, where each one sits, or what it says. The hit areas exist, but only internally. Expose each printed label line in printing order, with its pixel rectangle, element and text, so that layout and hit-testing can be checked directly.

Today frmPar keeps a private vector of LabelArea records, each holding a pixel rect and an element index. DrawLabels and DrawBranchLabels push one record per printed line. ElementAt probably uses them for hit-testing. The only public query is that point lookup. A test that wants to confirm that a branch's lines stack at the right step, or that a label lands where expected, has to probe pixels blindly. Even then, it cannot tell which line of text it hit.

I will move the LabelArea struct into the public section, add a text field, and add a const accessor, labelAreas, that returns the vector by reference. I prefer this to adding more point-style queries, because one read-only view covers every check. Both draw functions must store the printed text alongside the rect. A test should pin down order and text: for a multi-line branch label, the entries come out in printing order, their texts match the printed lines, and each rect sits one step below the last.